The domain output tests are spread over more cases than they need. Two tests check nearly the same thing: one checks where a domain writes, and a separate one checks that streams given later take over. These should be a single test about where a domain's output goes, including what happens when it is handed new streams. The file's opening comment should then describe everything the file covers. The checks themselves must stay as strict as they are now, so the suite gets smaller without losing coverage.

Today the file has a test named EachDomainWritesToItsOwnStreamsAndNotToTheConsole and, after the threaded test, a separate test NewStreamsTakeOverFromTheNextLine. That second test builds a TestDomain with one term, calls SetOutput with a "before" stream and evaluates a PRINT of "one". It then switches to an "after" stream and evaluates a PRINT of "two". It expects each stream to hold exactly its own word. That is the same question the first test asks, namely which stream a domain writes to, only with time in place of a second domain.

I plan to move those same steps, unchanged, to the end of the first test. I'll keep its comment as an inline note and delete the standalone test. I will not rewrite the check to reuse the runs array, because the runs there belong to two different domains. The point of the moved check is one domain whose streams change, so a fresh TestDomain keeps it clear. I'll extend the file's header comment by one clause so it says streams given later take over from the next line. That keeps the header an honest summary now that the separate test name is gone.

The assertions stay exact equality on "one" and "two". That pins down both directions: nothing leaks back into the old stream, and nothing written earlier shows up in the new one. Passing the same stream as both arguments to SetOutput stays as it is. The threaded test is not touched.